The demo update server can only pause before each answer. It cannot send a file body slowly. That makes it hard to show the progress bar moving, or to interrupt and resume a large download by hand. The server should accept a maximum sending rate in bytes per second, with out-of-range values rejected.

Today ServerOptions::Parse accepts --root, --port, --bind and --delay. Anything else is reported as an unknown argument. With --delay the server waits before answering, and then the whole file goes out at once. So a user watching the download sees a pause followed by an instant finish, not a steady trickle. I want a --rate option that ServerOptions stores as bytesPerSecond, defaulting to 0, which means no limit. StaticFiles then takes that rate and paces each body. The help text and the header comment both have to list the new flag. I'll parse it with the same ParseNumber helper as --delay and cap it at 1 << 30. A bad value gets its own one-line reason.

In the options test, --rate 2000000 should come back as 2'000'000. A negative value such as -5 must be rejected with a reason, the same way a negative port or a non-numeric delay is.